The language/font test fixture only asks the language model to pick a typeface. The font library's name and default font are still left as they were. Tests therefore do not reflect real startup, where the chosen font must actually reach the UI. The fixture should set up fonts the same way the application does, and build against the relocated headers.

Right now the fixture's setup sets the locale, takes the CurrentLanguageModel singleton, calls setLanguageFromStringTable, calls model->chooseFont(), and installs the framework translation. That only updates the model's own idea of the font. In startup, ApplicationStartupProcess::chooseFont now goes further: it asks the model to choose, then gives ui::FontLibrary the model's font name and a default juce::Font at the medium size. So the test's view of fonts drifts from what the app really does. Rather than copy those FontLibrary calls into the fixture, I'll make the static ApplicationStartupProcess::chooseFont public and call it, so there is one path to keep correct.

This also means including ApplicationStartupProcess.h. The CurrentLanguageModel and CQJEResource headers now live under base/, so those includes have to move. Tests built on this fixture should check that, for each locale parameter, FontLibrary's font name and default font match the language model's getFontName.